Every activate, deactivate and free that goes through a component storage, or through a component's own activate() and deactivate(), ends up in the block's public operations. Those operations check the object's address against the block's buffer. Here the block was found through the object's own getOwningBlock(), so the check proves nothing new and only costs time on a hot path. These calls should skip the redundant check. The behaviour must stay identical: the same states, active lists, listener calls, deferral queuing and stack frames, including the frame that is current while the destructor runs. Calls made directly on a block must keep their check.

Right now BlockPool::activate, deactivate and deallocate each start with checkedIndex. That function runs slotIndex over the block's elements and raises a critical assertion "isBufferPtr(object)" when the address is not the start of an element. This check is right for a caller holding an arbitrary pointer. GenericComponentStorage and PoolableComponent are different: they first call getOwningBlock() on the object and then call into the block it returns. Only allocate ever names a block as an object's owner, and only for an object it built in one of its own elements. On those paths the address is already known to belong to the block, so checking it again is pure overhead.

I don't want two copies of the three bodies. I'll make the work templates, activateElement, deactivateElement and deallocateElement, with an Ownership parameter that is either CHECKED or OWN. indexOfElement<OWN> works out the index by subtracting the buffer start and dividing by sizeof(T). indexOfElement<CHECKED> keeps the slotIndex lookup and the assertion. A small refused<ownership>(idx) is constexpr-false for OWN, so the NONE test disappears from that instantiation. The public activate, deactivate and deallocate call the CHECKED variants. New private activateOwn, deactivateOwn and deallocateOwn call the OWN ones and are reached through friend declarations for GenericComponentStorage and PoolableComponent. The forward declarations go at the top of the header. A public unchecked entry point would be easy to misuse, so friendship keeps these calls to the two classes that really get the block from the object.

The frames must not drift. Each template pushes its TARN_STACK_FRAME (activate, deactivate or deallocate) before it computes the index. So on both roads, the frame is in place for the whole operation, including the T::~T() call.

While I'm changing this code I also want to shrink the inlined fast path. queued() will keep only the check for whether a queue is in the way, and the rest moves into a separate [[gnu::noinline]] queue(object, change). That function sets m_hasQueue, tells the pool, and does the try_emplace into m_pendingChanges. cancelPendingDeactivation is marked noinline as well. Behaviour does not change: queued still returns true once it has queued the change.

There are some edge cases to hold steady. The FREE-state assertion in deallocate stays on both roads, so freeing an element twice is still caught. Deferral handling is shared code, so queued deactivations and deallocations act the same whichever road is taken. The OWN arithmetic is only valid when the object sits exactly at an element start. allocate guarantees that for any object whose owning block is this one. The call sites in the storage's freeData/activate/deactivate and in PoolableComponent::activate/deactivate change to the Own variants.

For the test, I'll replay one fixed sequence of activates, deactivates and frees on seven items across two small blocks, touching elements at the start, middle and end. I'll run it three ways: through the storage, through the component's own methods, and straight on the block. After each run I'll compare storage.statistics() and the active walk order. I'll also record the innermost stack tracker frame inside PoolItem's destructor and check that it matches on every road. That confirms the deallocate frame is still pushed on the unchecked path.